Recording repair falls short in two ways. A recording that runs past 1 GiB spills into OpenDML extension parts, and after a crash only the first RIFF part is mended. Everything recorded after that point is left without sizes or an index. Separately, the leftover-repair pass at program start cannot tell a crashed file from one that another process (the window or lumivark-cli) is still writing. It can also mistake a different file of the same name for the listed one. Long recordings should be mended whole, and files still being written must never be touched. A second writer to the same name should be refused with a message saying who holds it.

Today the repair walks the packets of the first RIFF part, cuts a torn last chunk, rebuilds the idx1 index and writes the sizes. The header comment says outright that extension parts are kept as they are. The unfinished-files list holds only names, added by markUnfinished(fileName) once the header is written and removed by markFinished. The repair has no way to know that a listed file belongs to a process that is alive and still growing it. That is why the CLI can't safely run repairLeftovers before it records, and why two writers can collide on one name.

My plan is to make AviWriter take an exclusive flock on the file before it writes anything, and hold it for the whole recording. The repair tries the same lock and reports a new Busy state when it can't get it. A lock is better than a pid check alone because the kernel drops it when a process dies, so a crash always frees the file. Each list entry grows to hold the canonical path, device, inode, the size at the last sync and the writing process. The canonical path, device and inode guard against same-name confusion. The process lets writerOf say "lumivark-cli (process 4711)" or fall back to "another program". markUnfinished gets an optional syncedSize, which the writer refreshes after each fdatasync. markFinished runs before the lock is released, so the name is never left unguarded. repairLeftovers keeps busy files listed and reports them only when reportBusy is set, and statusText returns empty when nothing was done.

For AVIX I need to read each stream's master index (JUNK or indx with wLongsPerEntry 4 and index type 0), collect the parts, and treat the open last part specially. That part gets its sizes and a standard index, with the not-key bit 0x80000000. The master index gets an entry for it, and each strh length gets the counts over every part. A part torn inside its own header is an edge case to handle. Tests should cover a crash past the first part, a locked file that stays untouched and listed, a refused second writer, and a replaced file of the same name.